When a practice-menu page such as the queue list closes while a contest song is being sung, the practice menu pops back up over the singer. The menus should stay hidden for the whole song. When the song ends, the practice menu should come back, since the user is still in the practice section.

Today CPracticeMenu's page-close handler always calls show() when one of its pages ends. If that happens mid-song, the practice menu reappears over the lyrics. startSong hides mainMenu_ but never touches practiceMenu_, so an open practice menu also stays up when a song starts from it. I'll give the practice menu a hook to ask whether menus are allowed. It is wired to !contestSinging(), so the page-close path can decline to show. A song-specific check inside CPracticeMenu would couple it to the player, so I'm not doing that. In startSong I hide practiceMenu_ alongside the main menu.

Suppressing show() means nothing brings the practice menu back afterwards. onSongStop already calls showMainMenu(true). There I also show practiceMenu_, but only if currentMenuItem_ is "MainMenu/Menubar/Practice" and menuPageMap_ is empty, so it doesn't cover a page that is still open. The test should enter the practice menu and start a contest song. It then opens and escapes the queue, and checks that both menus stay hidden. Finally it cuts the song and checks that the practice menu is showing again.